Firmware upload has three problems. When the device accepts a streamed part and then closes the connection without replying, the upload carries on as if the part arrived, even though the data may never have been read. The error and "overwrite flash" boxes shown from the upload thread do not wait for the operator, so the thread posts its enable, progress and close messages right away, even if the dialog was cancelled or the program is ending. And a part no larger than one chunk is split wrongly, with its data in the closing request instead of the first one.

Today SendStreamed writes the whole part, then waits up to m_timings.replyTimeoutS for the device's reply. Only a parsed HTTP status other than 200 counts as a failure. If Receive returns nothing, it passes, whether the device is just slow or has hung up. Those are different cases. A slow reply is harmless, but a connection the device closed without answering means the part may still have been sitting unread in the socket. Only the first case should let the upload go on.

To tell them apart after Receive returns zero or less, I want a non-blocking peek of one byte on the same socket, using MSG_PEEK with MSG_DONTWAIT. A return of zero means an orderly close, so the peer is gone. Any errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or some other fault, which also counts as closed. A positive count means data is waiting, so the connection is alive. The peek has to run before sock.Cleanup(), because after that there is no descriptor left to ask. I could change Receive itself to report a close separately, but Receive is probably shared with other callers, and a small local helper reading m_hSocket keeps the change contained. A closed-and-unanswered part returns false, and the existing part-failure path takes over from there.

The message boxes are the second issue. KeepAliveFailed, PartFailed and Finished call platform::ShowMessageId from the worker thread, then immediately post WM_POSTUPGRADEENABLE, progress updates and, in Finished, WM_POSTUPGRADECLOSE. I think the worker should hold until the operator closes the box. The platform layer is getting ShowMessageIdAndWait for this: it queues the box to the interface thread, waits until the box closes or a stop event fires, and returns IDCANCEL if a stop comes first. I'll wrap it in ShowAndWait. It always passes m_stop, and for part files it also passes m_job.cancel, so the dialog's Cancel or end releases the wait too. It returns !Stopped(). The interface says an auto-reset stop event stays set for the caller, so Stopped() still sees it after the wait. When ShowAndWait returns false, each of the three handlers returns early, because the dialog may already be tearing down and should not receive those posts.

Kernel uploads pass only m_stop, not the job's cancel event. That matches the idea that the dialog's Cancel and end apply to part files. I should still check that this is what the dialog does for the kernel path.

The third fix is in ChunkRequests. For size <= FW_CHUNK_SIZE, the first request currently gets offset 0 and length 0, and the closing request gets offset 0 and the whole size. The data belongs in the first request, at offset 0 with length size. The closing request should be empty, at offset size with length 0. I expect this to match how the multi-chunk branch ends, but I will compare against it before settling.

Tests should cover each fix. For ChunkRequests, a part at or below FW_CHUNK_SIZE should give exactly two requests: {0, size} and then {size, 0}. For streamed upload, a simulated device that reads the part and closes without replying should fail the upload, while one that replies 200 late, or never replies but keeps the connection open, should not. For the boxes, Cancel pressed while an error or overwrite box is up should release the worker, and no enable or close messages should be posted afterwards.